A FITS row reader keeps its file open for as long as the reader exists. Stacking code may keep a reader for every exposure, and with thousands of exposures this can exhaust the process's open-file limit, so later opens fail. The reader should hold only the path and what it learned from the header, and open the file just for the duration of each read. If the file can no longer be opened when rows are requested, the read should report failure instead of throwing. The samples returned must stay exactly what a full-file read gives.

Right now `FitsRowReader::Impl` owns a `FileByteSource` that is opened in the constructor and lives until the reader is destroyed. `PlainFitsData` stores a `ByteSource&` to it in `m_source`, and every read goes through that reference: `FindPhysicalRange`, `FindRange32` and `ReadRows` all call `m_source.ReadAt`. The header comment even says the file stays open while the reader lives. That is the cause. One descriptor per reader, multiplied by a stack of thousands of frames, runs into the OS limit.

I could keep the reference and have the reader swap in a freshly opened source, but a reference member cannot be reseated, and a pointer that dangles between reads is worse. `PlainFitsData` is also used by `ReadFits` with whatever `ByteSource` the caller provides, not only files, so it should not own a `FileByteSource` or learn how to reopen paths. The cleanest option is to make it hold no source at all. The constructor takes only the layout. `FindRange` and `ReadRows`, plus the two private range finders, take a `ByteSource&` on each call. What it keeps between calls is pure data: the layout, the kind, the found range and the mapping. `ReadFits` just passes its `source` through. The reader stores the path, opens a `FileByteSource` locally in the constructor to read the header, and opens another in `ReadRows`. It returns false if that open fails, and the public comment should say so. The range scan still runs only once. `HasRange` short-circuits later calls, so reopening per read does not mean rescanning. Opening a file per read costs a little, but the reads themselves are chunked across threads and should dominate that cost.

While touching this I want to look at `Swap16`. In the direct 16-bit path of `ReadRows`, the bytes are read straight into the output rows. `p` is then `out[0]` reinterpreted, so `Swap16` is handed `in == out` while `out` is declared `__restrict`, and then it does `memcpy(out, in, n * 2)` on fully overlapping memory. Both are undefined even if they happen to work. I'll drop the `__restrict`, skip the copy when the pointers match, and note that `in` may be `out`. The swap loop reads and writes each element in place, so it is fine under aliasing.

Edge cases: the file might be removed, replaced or made unreadable between construction and a read. A failed open now gives false. A file that has been truncated still opens, and it takes the existing short-read handling, which zero-fills missing bytes and counts missing rows. For compressed data the reader never builds `PlainFitsData`, so nothing changes there. The source is still read from several threads at once inside one call. That is true per call now rather than for the object's lifetime, so the comment moves onto `FindRange`.

Other places that construct `PlainFitsData` or call its methods probably need the same signature update. I should grep for them, and for any test helpers that built it with a source.

Tests should pin down several things. Opening many more readers than the descriptor limit allows must succeed, and they must still read correctly. Rows from the reader must match `ReadFitsFile` for 16-bit stored data (the direct, aliased swap path), 32-bit ranged data and floating-point or scaled data. A second read must not redo the range scan and must give identical values. Deleting the file after construction must make `ReadRows` return false rather than throw.